When a page in the embedded web view follows a link, the link always goes to the desktop's default browser, and the embedding application cannot change that. The application needs a way to receive those links and handle them itself. Clearing that choice should bring back the desktop-browser behaviour.

Today open_outside ignores a null or empty uri and logs through platform::debug_printf. Otherwise it hands the uri straight to g_app_info_launch_default_for_uri_async, so the desktop's browser is hard-wired. I add a settable callback in front of that call. If one is set, it gets the uri and the default launch is skipped. If none is set, the existing launch runs unchanged. The empty-uri guard and the debug message still come first, so a callback never sees an empty string.

I keep the callback as a function-local static behind link_opener() rather than a field on each WkeWebkitUI. open_outside only takes a uri, and a function-local static avoids trouble over initialisation order. As a result the opener applies to every view, which the header comment should make plain. Assigning nullptr to the std::function empties it, and that restores the default. A test should check three things: a set opener receives the exact uri, the default launch is skipped while an opener is set, and setting nullptr brings the launch back.